The postfilter's long-term-predictor search is one of the hottest paths in decoding. Every correlation, energy and interpolation sum in it goes through the saturating multiply-accumulate, one checked step per product. That costs time and blocks the compiler from vectorising the loops. Under the scaling the search already applies, these sums can never reach the saturation limit, so the checks buy nothing. I want the pitch search and the long-term interpolation to run faster while the decoder's output stays bit-exact. Conformance depends on bit-exactness, so the saturating arithmetic must not be changed anywhere it could still matter.

Right now `search_del` and `compute_ltp_l` build every sum with `L_mac`. That covers the 40-sample energy of `s`, the three integer-lag correlations, the denominator at the chosen integer lag, and the 4-tap up-sampling of each of the 7 phases into `r.y_up`. It also covers the energies `L_den0` and `L_den1` of those vectors, the two fractional correlations per phase, and the 16-tap interpolation in `compute_ltp_l`. Each call saturates at every step. Where the accumulator provably stays in range, that is only overhead, and these inner loops run for every subframe.

The reason this is sound is a magnitude argument from the common scaling `pst_ltp` applies before the search. It keeps every sample the search reads within ±2^20. The 4-tap filter taps add up to at most 39084 in magnitude, so an up-sampled sample stays within about ±1.25·2^20. A 16-tap interpolation stays within about ±2.2·2^20. The longest accumulations have 40 terms, such as the energy of an up-sampled vector, 1 through 39 plus either endpoint. Even those 40 doubled products stay below 2^47. I still need to confirm that this is under the saturation point `L_mac` uses for `ScaledLong`. If no step can saturate, a plain doubled-product sum gives exactly the value `L_mac` would. I'll write that argument into a comment beside a small `exact_mac` helper, so the bound isn't silently lost later.

I am deliberately not weakening the other basic operators. `L_sub` in the candidate comparison, `add` on `lambda`, `extract_h` when storing `u[k]` and `y[n]`, and the scaling in `gain_shift` and `short_after_shift` all stay as they are. Their inputs are not covered by the same bound, or they cost too little to matter. I'm also keeping each sum's order and seed. The shared `L_acc` over k = 1..39 still feeds both `L_den0` and `L_den1` with their endpoint terms. Exact integer addition doesn't depend on order, but keeping the structure makes it easy to compare against the old code.

The edge cases are the clamps and zero tests. `if (L_acc < 0) L_acc = 0`, `L_ener == 0` and `L_den_int == 0` behave the same because the values are identical. One thing needs a look: whether `L_mac` sets the global `Overflow` flag on saturation. If it does, the plain sums never set it, which matches what happens today when nothing saturates. Any caller that reads `Overflow` after the postfilter should probably be checked anyway. The decoder already resets and tests that flag around `Syn_filt`.

Nothing else in this file depends on `L_mac` returning early or clamping, so the change stays local. The bound does depend on `pst_ltp`'s scaling, though. If that scaling or the `tab_hup_s`/`tab_hup_l` tables ever change, the comment's argument has to be redone. Elsewhere in the decoder, the second `Syn_filt` pass for the non-zero-rate branch is made conditional on a rescale happening. That is a related speed-up, but it doesn't touch this file.

The test should pin down bit-exactness: decoded output on the existing conformance vectors must be identical before and after. A targeted test should also drive the search with inputs at the ±2^20 limit. It should compare `exact_mac` against `L_mac` for every accumulation, including the 40-term endpoint energies, to confirm that the worst case still agrees.